Joining a path component onto a TPString path is slow for how often it happens. Each join builds several temporary strings and copies the characters more than once before returning. It should produce exactly the same canonical result as today: runs of slashes collapsed, no trailing slash, and a separator only when both parts are non-empty. It should do this with far less allocation and copying.

Today stringByAppendingPathComponent concatenates units_, an optional '/', and the component into one string. It then walks that into a second string, skipping any slash that follows a slash. Finally it copies the view from withoutTrailingSlashes into a third string for the TPString. That is three allocations and three passes for a single join. Since the result can never be longer than units_.size() + 1 + component.units_.size(), I can allocate one buffer of that size and collapse slashes while writing the pieces straight into it, tracking a write length. Then I trim with withoutTrailingSlashes over the written prefix, resize, and move the buffer into the TPString. A single append lambda applied to units_, the separator and the component avoids building the joined string at all.

The resize relies on withoutTrailingSlashes returning a prefix of its input, so I still need to confirm that, and confirm how it treats a lone "/". The separator condition must stay exactly as before. Tests should compare results against the current behaviour for empty receiver, empty component, both empty, doubled and tripled slashes inside and across the join, trailing slashes, and the root path.